Print() repeats the same three-line cleanup at three exit points: clearing FPrinting, restoring the cursor and restoring keys. These copies can drift apart. Gather that cleanup in one place so every exit path, normal or exceptional, resets the preview's printing state the same way.

Right now Print() sets FPrinting, calls ShowWorkCursor(), and then repeats FPrinting = false, RestoreCursor() and restoreKeys() three times. One copy runs in the catch after the page loop (before rethrowing). One runs in the catch around the final finish(). One runs on the normal exit. If someone adds a step to one copy and not the others, the state stays stuck, for example with FPrinting left true. Print() already keeps finish as a local lambda, so I'll add a restore lambda beside it that captures by reference and call it at all three spots. An RAII guard is another option, but it would change when the cleanup runs compared with finish() and the rethrow. The lambda keeps the current order exactly: finish first, then restore, then rethrow.

Behaviour should not change. A test should check that FPrinting is false and the cursor and keys are restored after a normal print and after a page-loop throw. The next call then proceeds instead of hitting the early check at the top of Print().